Writing a large answer as a JSON string is too slow and too memory-hungry. A device's whole listing can be a hundred MiB or more, and today every byte is examined one at a time, twice: once to measure the escapes and once to write them. A caller that already owns the text must also keep it in full next to its escaped copy. The escaping should run much faster, and a text that already has spare room should be escaped where it lies. The output must stay byte for byte what the JSON library writes, including the library's replacement for invalid UTF-8.

Today `append_json_string` makes two passes over the text, one byte at a time. The first pass adds up how much the escapes grow the text: one byte for a quote, a backslash or a named control, five for any other C0 control. It also notes whether any byte is at or above 0x80, and only then does it check the text with `platform::is_valid_utf8`; invalid text goes to `to_compact_json` instead. After that it resizes once and writes either a plain copy or a byte-by-byte switch. The sizing is right, but on tens or hundreds of MiB the per-byte branches cost real time. And the function only appends, so a caller holding the answer in a `std::string` always has the source and the escaped result in memory at once.

For speed I'll test eight bytes at a time as a 64-bit word, setting the high bit of each byte that matches. `bytes_equal` uses the exact form of the zero-byte test: XOR with the broadcast byte, add 0x7f to the low seven bits, OR with the word, then invert. A byte's high bit ends up set only when that byte matched, and no carry crosses into the next byte, so the marks can be counted. `bytes_below_space` works the same way: it adds 0x60 to the low seven bits, so the sum reaches 0x80 exactly when the byte is at least 0x20, and ORing in the original high bit rules out bytes at or above 0x80. Quote and backslash marks each add one byte of growth, so I can count them all at once: shift the marks down to the low bit of each byte, multiply by `kOnes`, and read the top byte. That avoids depending on a popcount instruction. Controls are rare, and their growth is either 1 or 5, so I look each one up through `countr_zero`. The ASCII flag comes from the word's high bits, and the validation rule stays as it was. The byte order within the word assumes little endian, so I'll add a `static_assert` for that.

The forward writer copies a clean word whole. Otherwise it copies the bytes before the first mark, writes that one escape, and moves on just past the escaped byte. Any tail shorter than eight bytes goes through the plain per-byte loop.

For escaping in place I'll add a function that takes the string by rvalue. When the string's capacity holds the size plus the growth plus the two quotes, it resizes and escapes from the end backwards. The write end starts after the read end by the growth plus one byte for the opening quote, and that gap only shrinks to the growth still owed plus that one byte, never below one. So every write lands at or after bytes already read, and each word is loaded into a local before anything overlapping is written. Escapes are built in a small buffer and then copied in, because their length varies. The last mark in a word is found with `countl_zero`, so the run after it can be copied first. If the text is invalid UTF-8 or the room is short, the function falls back to a fresh string built by `append_json_string`, so the output never differs.

Edge cases to keep in mind: 0x7f and C1 characters such as U+0085 are not escaped, matching the library; `\u00xx` uses lowercase hex; texts shorter than eight bytes skip the word loops entirely; and appending must work at a nonzero offset in `out`. The callers that hold a whole answer probably need to switch to the in-place form, and that still needs a look.

The test should build many random texts from pieces placed at every offset within a word: quotes, backslashes, named and unnamed controls, 0x7f, the solidus, multi-byte UTF-8, and sometimes a lone 0xff. For each text it should check three things against the library's bytes: an append after a leading "[", an in-place escape with plenty of reserved room, and one after `shrink_to_fit`, which only requests that the spare room be cut.